The QML panel tests now drive a settings screen whose sliders save their values through QSettings. Run as they are, the tests would write into the developer's real Zettelwerk configuration. They could also inherit values from it or from an earlier test run. The tests should run against an isolated, empty settings location that starts clean for every run.

Today the QML test harness has two parts. Setup wires a PanelFixture into the engine. PanelFixture::reset builds a fresh NoteStore in a temporary directory for every run. Settings are not redirected anywhere, so once the settings sliders persist to QSettings under "Zettelwerk"/"Zettelwerk", a test would touch the user's own config file. Values would also leak from one test case to the next. I give Setup a QTemporaryDir member and point XDG_CONFIG_HOME at it in Setup's constructor. QSettings probably keeps the folder it finds on first use, which is what the new settings controller test assumes as well. So the variable has to be set before any engine or fixture code creates a QSettings. The constructor is the earliest hook I have, and it runs before qmlEngineAvailable.

Inside that folder, reset() clears the Zettelwerk settings at the start of every run, next to the fresh store. Each test then begins from defaults, and a slider moved in one test cannot change what the next test sees. The temporary directory is removed together with Setup. A test worth having moves a slider in one case and checks that the next case after reset() shows the default again.